The bending moment diagram has a flaw. Where a moment load or a support's moment makes the moment jump at a node, the outline passes through a single value there, so the step is smeared across the element and the true values on each side are lost. The shear diagram always prints its value labels, which leaves a caller building a larger sheet no control over where they go. There is also no way to draw how the beam rotates along its length. I want moment jumps drawn as steps at the node, shear labels available to callers who place them themselves, and a rotation diagram in radians.

The moment diagram today is drawn from one table, NodeMoment, with one value per node, as a closed outline on the axis. The deflected shape uses the same DrawNodeDiagram but as an open polyline. Where a concentrated moment or a support moment acts, the moment differs on the two sides of the node, and one value per node cannot show that. The fix is to pass in the moment just left of each node, indexed like the table. Where it differs from the table's value, the outline reaches the node at the left value and then jumps to the right one. I make this an optional pointer that defaults to nullptr, so the "dsd" callers and any existing "bmd" callers keep compiling and drawing exactly as now. I prefer this to a second full table because the right-hand values are already in NodeMoment.

DrawShearDiagram labels both shears of each jump at key points in kN and skips zeros. A caller building a calculation sheet probably wants to run its own layout over those labels so they don't collide. So I add an optional output vector of a small value type, ValueLabel, holding the top-left corner the label would like and its text. When the vector is given, the labels go there and are not printed. When it is absent, the current behaviour stays.

The rotation diagram reads the Displacements vector, where entry 2n is the rotation of node n in rad. It draws it as an open polyline in the diagram frame, and its title gets a RotationTitle constant. I still need to check how the frame scales a rotation field that is all zeros, so it does not divide by zero. The implementation file and the sheet builder will have to use all three additions.

Tests should check several cases. With leftOfNode equal to the table, the moment outline must match today's drawing. A moment load at a node must give a vertical step there, with both values. Shear labels must go to the vector and not be drawn when a vector is given. The rotation polyline must take the even-indexed entries of Displacements.